The 2D drawing test for the GL device carries its own copy of the OpenGL setup: it checks for a display, opens a window, creates the device, confirms pixels can be read back, points the data directory at a temporary folder, saves the screenshot itself, and defines its own main. Other GL scene tests need the same steps, and the copies drift apart. I want this test to use the shared GL scene setup, keeping only what is special to it: the system and bitmap font factories and the solid-colour test pictures. It should still skip cleanly without a display and check the same pixels.

Today `TwoDImage` derives straight from `::testing::Test` and does the whole bring-up in `SetUp`. It skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It points `SetDataDirectory` at a `TempDir` and initialises a `CApplication` with a windowed title. It creates `g_pGraphicsDevice`, probes `ReadBackBuffer`, and skips at each step that fails. Then it creates the texture factory and the bitmap font factory. `TearDown` deletes the bitmap font factory, calls `ShutdownEngine` and resets the data directory to `.\Data\`. The screenshot is built by hand as a `TestPicture` with alpha forced to opaque and written under `TestImageDir()`. The file ends with its own `main` that calls `imagetest::RunOnGl`.

Almost all of that is generic for a GL scene test, so it belongs in one shared fixture. I'll derive from `testsupport::GlSceneTest` and override only its two hooks. `EngineReady` adds the factories this test needs on top of the engine. `EngineClosing` deletes `g_pBitmapFontFactory` and nulls it. The window, device, probe, texture factory, data directory and shutdown all move to the base. This relies on the base calling `EngineClosing` before it shuts the engine down, since the bitmap fonts probably hold textures from the texture factory. I need to confirm that order in the fixture.

The system font line calls the font factory. The old setup never created `g_pFontFactory` itself, so something else probably did, perhaps the engine or the application. I'm not sure the shared fixture does the same. In `EngineReady` I'll create a `CFontFactory` only when `g_pFontFactory` is still null. That way I never overwrite or leak one the base or engine already made. Whoever owns it is expected to free it. I still need to check that shutdown does, or this test leaks it.

`SolidPng` becomes a protected member, because it no longer needs a `TempDir` passed in. It writes through `Data().Write("Materials/" + name, ...)` with the same 16×16 opaque colour. The bitmap font files go through `Data().File(...)` in place of `m_Dir.File(...)`. Their paths must resolve inside the same directory the base hands to `SetDataDirectory`, or `g_pBitmapFontFactory->Get("GUI_Font_Message")` will fall back to the default font. The `ASSERT_NE` against `GetDefault()` already catches that.

The screenshot becomes `Keep("twod_screen", screen.argb)`. The old code ORed `0xFF000000u` into every pixel before encoding, because the back buffer's alpha is not meaningful. I need to check that `Keep` does the same and writes to the same image directory, or the saved pictures will look washed out. The file's own `main` goes away, on the understanding that the shared support provides the GL-aware runner. The includes shrink to match: `Application.h` and `TempDir.h` are dropped and `GlSceneTest.h` is added.

The test body and its pixel checks stay as they are. That is the point: same sprites, same text, same counts, with less code around them. When I run it, I want it to still skip without a display or without a GL 3.3 device. I want the back buffer size to still come back as `kWidth` by `kHeight`, and the background, glass, bitmap text and system text checks to pass unchanged. I also want the test to run twice in a row in one process without a stale bitmap font factory or data directory left behind.